Each main-loop pass, the listener asks its listening socket for errors and tries to accept even when nothing is waiting, and the TCP links do the same with receives and connect checks. With many sockets that is a lot of wasted system calls per pass. The listener should take part in the same readiness round as the links and skip work on a socket found idle.

Today `Listener::poll(loopTime)` tries to listen when due and, while listening, checks the socket for errors. `accept()` tries to take a connection whenever it is listening. Neither knows whether the socket has anything to report. The links are getting a socket watch: `TcpLink` registers its socket through `watch(SocketWatch&)`, keeps a `Ticket`, and consults `reading`/`writing` readiness in `poll`, falling back to asking the socket when the answer is unknown. The listener should follow the same pattern instead of inventing its own. That means `watch(SocketWatch&)` to add the listening socket for reading, a `ticket_` member, and an optional `const SocketWatch*` on both `poll` and `accept`. Both default to null, so existing callers behave as before.

The ticket must be reset wherever the listening socket is created or closed, just as `TcpLink` does in `startConnecting` and `fail`. Otherwise a stale slot could be read for a new fd. Only a definite idle answer should skip work; an unknown one keeps the old behaviour. Tests should cover three things: no accept is attempted when the watch reports idle, one is attempted when it reports ready, and a recreated socket is not judged by an old ticket.